Seeking, frame stepping and live view changes are unreliable during playback. Seek sleeps for a fixed time and hopes the read and decode threads have stopped before it moves the demuxer and empties the queues, so it can race with them. The reported position is written by more than one thread without protection. Angle and zoom changes made while playing do not reach the renderer. A file whose first picture is not at time 0 stalls at start. The written lock-order rule does not match how the locks are really nested. Seek and stepping should only act once the workers have really stopped, and these other problems should be fixed too.

Today Seek sets `paused` under `state_mutex`. If playback is running it then sleeps `kSeekParkMs` (100 ms) and goes on to move the demuxer and flush everything. Nothing confirms that the read thread has left `av_read_frame`, or that the decode thread is out of the decoder. On a slow disk or a large packet the sleep is simply too short. `position_ms` is a plain `int64_t` written by `GetCurrentPositionMs` and by frame stepping. `highest_video_pts` starts at 0, so a stream whose timestamps are negative or start late is misjudged. The orientation request is only honoured before the renderer exists.

The cause is that pausing is one-sided: the workers never acknowledge it. I could lengthen the sleep or poll `paused` in a loop, but both still guess. Instead I am adding a `condition_variable` beside the flags, notified whenever `abort_request`, `paused`, `read_over` or `decode_over` change. Each worker sets its own parked flag when it sees `paused` at the top of its loop. A waiter can then block until both workers are parked. Existing timed waits keep their fixed delays as an upper bound, so a missed notify only costs what it costs now. Seek then becomes: pause, stop the audio device, wait for both parks, move, clear the flags and notify.

Parking has an edge case. The decode thread can be holding a finished picture while it waits for room in the picture ring. When the pause comes, that picture must not be lost or written after the seek. It stays in `decode_frame`, marked as held with its time, and is written first on resume; a seek clears it. The decode thread also needs to record the pts of the packet it last fed and whether it has already drained the decoder, so that Seek and stepping can work with it while it is parked. The read thread gets a sentinel of `INT64_MIN` for "no timestamp yet", plus flags for a timestamp jump and for demuxer end. All of these are reset together while it is parked, which I will put in one helper.

The lock order needs rewriting, not patching. Frame steps and the history refill run under `view_mutex` and reach down into the filter and the flags. So the real order is `status_mutex`, then `view_mutex`, `filter_mutex`, `state_mutex`, the picture queue, and finally the leaf mutexes (the pts queue, the packet queues, `clock_mutex`). I will state it as a ranking. The audio callback takes its three locks one at a time. Host callbacks must run with no lock held. `position_ms` becomes atomic, since the display thread writes it while the host may read it.

For view changes made while playing, I will keep per-viewport bitmasks of changed angles and zoom in `ViewRecord`. The display thread hands them to the renderer manager, just as it will for the orientation at any time. For the start-time stall, the millisecond clock gets an origin taken from the video stream's start time in Init. Seek, the read, decode, display and clock threads, and the frame-step code all have to follow these rules. Without sound, Seek waits for the first new picture and rebases the clock.

Tests should cover several cases. A seek during playback must never overlap a worker's use of the demuxer or decoder. A picture held at pause must appear once after resume and never after a seek. Angle and zoom set while playing must show up. A file with a nonzero start time must begin promptly with a correct position. The position can also be read from another thread during stepping.